The check for "an existing installation is present and this run is not an update" lives only inside the Prepare action's summary builder, where it adds the W3 warning to the ready-to-install summary. Other parts of the installer, such as the new setup wizard pages, need the same answer. They should get it from one shared place so every consumer agrees on when the warning applies.

Today BuildSummary in TSetupActionPrepare works out the condition inline. If the Update option is set, there is no warning. Otherwise it warns when the product in the destination reports InstalledVersion() of at least 1, or when the run is not Portable and TProductInfoQOVI::FindInstalledPath finds another installation. That logic relies on the action's own HasOption and Product() members, so code outside the action cannot reuse it. The header that declares the action gains a declaration and comment for a free function, so I am moving the test into a namespace-level function. It reads options from TSetupPersistent::Controller() and the product from TSetupPersistent::Product(), so it needs no action instance. A static member would also work, but a free function is simpler for page code to call.

The short-circuit order has to stay the same. Update returns false first. The version check comes before the FindInstalledPath probe, so the probe runs only when nothing is installed in the destination and the run is not portable. BuildSummary then just calls the function, and its output should stay identical. Tests should cover the three cases: update gives no warning, an installed version gives the warning even when portable, and a portable run with nothing installed in the destination does not search elsewhere.